Free functions in the filter and percentages code are named in PascalCase. Examples are ValidateAndStoreValuation, SaveValuationsFile, LoadValuationsFile, ValoracionesPass and WritePercentagesLine. The rest of the code uses lowerCamelCase for functions. We want these names to follow the lowerCamelCase convention so the codebase reads consistently. No behaviour should change.

This is a naming pass. The valuations window's validateAndStore, savePercentages and loadPercentages call ValidateAndStoreValuation, SaveValuationsFile and LoadValuationsFile. Those helpers sit beside lowerCamelCase helpers such as parsePercentageText, percentagesFilePath and writeFileAtomically. I will rename them to validateAndStoreValuation, saveValuationsFile and loadValuationsFile, and update the call sites in this window to match.

The same rename has to happen at each definition and its declaration. It also covers the other PascalCase helpers: the percentages line readers and writers, the panel save and load, ValoracionesPass, and the closing helpers used by the grupos, sumas, distancias, terminaciones and related windows. I could keep PascalCase aliases for a while, but that leaves two names for one thing, so I will rename outright. Any remaining caller will then fail to compile. I still need to search the project for other callers, such as the pass scheduler that probably calls ValoracionesPass, and for any tests that use the old names. No logic or message text changes, so the existing tests only need their names updated and should pass unchanged.